When a program is launched under wine on its own X server, it still inherits the wine desktop of whatever X server launched it. Its windows then carry an X window id belonging to the wrong server. Each program on its own display should get a wine desktop tied to that display.

Right now run_program fills the STARTUPINFO handles and calls CreateProcessA, leaving lpDesktop unset. The child therefore inherits the parent's wine desktop. When `x` is set, the program runs on an X server of its own, but the inherited desktop belongs to another X server. Window ids handed out there refer to the wrong server, so anything that looks the window up on the child's display fails. tests/support/on_own_xvfb.sh already gives its program a wine desktop of that display's own.

The fix is to name a per-display desktop in lpDesktop. I build it from the display name by dropping its first character (probably the leading colon) and prefixing "display". Only an X server of its own gets this; otherwise lpDesktop stays null and inheritance is unchanged. The string has to outlive the CreateProcessA call, so I keep it in a local rather than using a temporary. A test should check that a window's X id is valid on the program's own display.